Camera ids 1 and 2 are checked by hand in many places, such as `camera != 1 && camera != 2` in videoSnapshot's clearCamera and readVideoLineFile. Each place can drift from the others. I want every check on whether a camera id is valid to apply one shared rule, so that the modules agree on which ids count as cameras.

Today `videoSnapshot::clearCamera` returns early unless `camera` is 1 or 2. `readVideoLineFile` returns false for any other id, and also when the file is missing. The header accessors use their own rule, `camera == 2 ? 1 : 0`, so every non-2 id quietly maps to slot 0. The same kind of literal test appears in the camera log append, the record stamp, the datafile writer, the camera queue and the input filters. I am moving all of them onto the helpers in config/camera.h, so that `isCamera(camFromId(id))` and `camIndex` are the single source of truth. Adding one more local helper inside this class would only create another copy.

clearCamera still computes `camera - 1` after the guard. That is fine as long as camFromId accepts only 1 and 2, and I still need to confirm that in camera.h. cameraInput now passes `cameraId()` rather than `kind()`, which I should check gives the same value. A test should pin down that ids 0 and 3 are rejected by clearCamera and readVideoLineFile, and that ids 1 and 2 still reach the same buffers as before.